Reading a file's bytes reports failure in a different way from everything else that can fail. Callers declare a string, pass its address, and then wrap it in an error themselves. That is boilerplate at every call site, and a caller can forget to fill the string. Reading a file should return either the bytes or an error that callers can pass straight up.

Today OpenDocument declares a std::string, passes its address to ReadFileBytes, checks the returned optional, and then rebuilds a Status::Error from that string. The same pattern appears when reading PNG files, in autosave recovery, and in the GIF open and import paths. The reader fills the string through a fail lambda, and OpenRegularFile uses its own scheme of returning -1 and writing to an out-parameter.

I am switching ReadFileBytes to return a Result that carries either the byte vector or a Status. Each caller's failure branch then reduces to bytes.status(). I considered keeping the optional and adding a Status out-parameter, but that only swaps one out-parameter for another, and OpenRegularFile can move to Result<int> too. The error messages do not change: the "is larger than" text, Reason(path, errno), and the non-regular-file refusal are all produced exactly as before. Every caller of ReadFileBytes has to be updated. The maxBytes parameter moves into second position, so I need to check call sites that pass it. Tests should pin down that a missing path, a directory, and an oversized file each still produce the same message through OpenDocument.